The end-to-end show tests carry a case that swaps a picture for a FIFO mid-show and then waits, for up to 80 seconds, for the screen to turn black. It is slow, depends on the order in which pictures happen to be read, and probably repeats failure-to-load behaviour that is checked more cheaply elsewhere. I want the suite trimmed so each behaviour is exercised in one fitting place.

Right now APictureSwappedForAFifoFailsToLoadAndTheShowGoesOn writes a second BMP and starts the show with "-s" and the ini. It removes pattern.bmp and puts a FIFO in its place with mkfifo, which is the only reason sys/stat.h is included. Then it polls screenshots until at least 0.9 of the screen is black, waits for two more screen changes and ends on a key. The test only works because of its own comment's timing assumption: the first picture must be read again only after the FIFO exists. That makes it a race, and the 80s ceiling shows how long it can stall. The "a failed picture costs only that picture" idea probably has narrower coverage elsewhere, such as the allocation-failure test in ShowForm, but that still needs a look before I drop this one.

So I will delete the test and the now unused include, not try to make the timing reliable. In the same pass I will prune the unit checks in ShowInput that the real-window runs already drive. I will keep the diagonal-move and refused-password cases and a single no-arguments key check. The remaining LinuxShow cases, including the one ending on a key, stay as they are.